The game log export and the hall day results export each carry their own private copy of the same CSV field quoting routine. Any fix to quoting would have to be made twice, and the two could drift apart. Both exports should quote fields identically from a single shared implementation.

In the game record source, csvField sits in the anonymous namespace. It encodes text as UTF-8 and wraps it in double quotes, doubling any inner quotes, when the text contains the separator, a quote, a line feed or a carriage return. The hall day source has dayCsvField, which does exactly the same. Neither copy can be reached from the other file, so duplication was the only option so far. I'll move csvField out of the anonymous namespace into the file's ordinary scope and declare it in the game record header beside CsvStyle. That module already owns the CSV styles, so it is the natural home, and it needs no new file.

Hall day then includes the game record header, drops its copy, and calls csvField. I keep the behaviour byte for byte, including that a leading space or an empty field stays unquoted. A test should cover plain text, text with the separator for both ';' and ',', embedded quotes being doubled, and CR/LF. It should also check that the day CSV output is unchanged.